The converter still refuses several input forms that are common in real files. Geographic lines that write degrees, minutes and seconds as separate blank-separated parts with hemisphere letters, such as "E10 00 00 N50 30 15.25" or "10 00 00E 50 30 15.25N", come out malformed. UTM lines cannot give a zone with its latitude band ("32U"). Lines with a zone-prefixed easting and no zone column are misread. A semicolon-separated file fails with no hint about the cause. I want these forms read correctly, and a band given with a zone should be checked against the northing. When a line fails and contains semicolons, the message should suggest --delimiter ';'.

Today readLeadingColumns splits a line into two or three leading fields, depending on readsZoneColumn. It hands them to readPointValues, and the rest of the line becomes extras. readZone accepts only a whole number within kUtmInputZoneRange. On a blank-separated geographic line every space ends a field, so "E10 00 00 N50 30 15.25" gives "E10" and "00" as longitude and latitude, which is nonsense. A UTM line with "32U" fails as "not a whole number". A UTM layout that expects a zone column takes whatever follows the easting and northing as the zone, even when the easting already carries its zone as a prefix and the third field is free text.

For zones, I'll let readZone strip a trailing latitude band letter, but only when a digit comes right before it, so a lone letter still reads as a bad number. The band then has to hold the northing, so readZone needs the system and the northing. I'll use utmBandFitsNorthing for that check. A band on zone 0 (kZoneFromEasting) means nothing, so I refuse it with the range message. When there is no fixed zone, the zone text is empty and the easting is at least kSmallestPrefixedUtmEasting, the zone becomes kZoneFromEasting. In readLeadingColumns, a prefixed easting drops the wanted count to two, but only when there are exactly two fields or the third does not look like a zone, with or without a band. A real zone column after a prefixed easting is still read and checked against the prefix.

For geographic angles in parts I considered widening the splitter, but the hemisphere letters are what actually mark where one angle ends and the next begins. So I'll classify each token by shape: a letter in front, a letter at the end, a degree, minute or colon mark, or a bare number. Then I group the tokens into two angles, either letter-led with up to three parts each, or ending in a letter within three parts plus the letter's own token. The joined spans go through the existing readPointValues, so the angle parsing itself stays where it is. Whatever follows the two angles is extras, unless it is marked or ends in a letter without leading with one, which means the grouping was wrong and the line is refused. Grouping should only run when it is needed. needsGrouping returns false at once for plain numeric lines with two fields and no letters, and otherwise looks at no more than the next two tokens. This keeps the common path cheap and leaves "7.5 50.2 note" alone.

The delimiter guess needs the same care. A line such as "N50 30 15, E10 ..." starts with a letter, and the separator detection might well pick blanks there. guessDelimiter walks over the number and any bare numbers after it and returns comma if a comma follows. The header reader should call it too, so the header's delimiter applies to the whole file.

Blank-separated lines now record in line.gap whether a space or a tab separated the fields, so output can keep the same joint. The header renaming does the same. When a line fails, is not read with semicolons and contains a semicolon, the problem gets the --delimiter ';' suggestion appended.

Tests should cover these cases. "32U" with a northing inside band U reads zone 32, one outside the band is refused, and "0U" is refused. A prefixed easting followed by text puts the text in extras, and one followed by "32" reads the zone. Both letter placements parse, including the form "10 15 30 E 50 30 15.25 N" with separate letters. Plain two-number lines stay ungrouped. Trailing marked tokens are refused. A comma after a letter-led angle is detected as the delimiter. The semicolon hint appears on a failed line and not when the delimiter is already ';'.